The first column of the training report table cuts long labels with "…", and a session's note appears only as "…" after the date. Neither can be read in full anywhere. Hovering a shortened cell should show its whole text, matching how fitted text behaves elsewhere in the app.

Right now the paint loop elides column 0 with QFontMetricsF::elidedText, using ElideRight to the textRect width, and draws the result with alignFor(c). Nothing records that the text was shortened. The same is true when a row's display text is already a shorter form of its value, which is probably how a session note becomes "…" after the date. I will switch column 0 to the shared fitText helper, which the other views now use, because it also tells me whether it cut anything. I then pass the outcome to noteFittedText with the widget, the cell rect and the shown string's advance, so the tooltip machinery knows what the cell holds.

The one subtle case is a cell that fits but whose text differs from m.rows[r].value(c). It still counts as cut, and its tooltip must carry the row value rather than the shortened text. Because the string has already been fitted to the width, I draw it with Qt::TextDontClip, as the other fitted-text callers now do. The other columns keep their plain drawText.

A test should cover three cases. A long label gets a tooltip with its full text. A noted session gets a tooltip with its whole value. A short label with no note is probably left without one, which still needs checking against how noteFittedText treats text that was not cut.